The hand-written baseline in the exchange benchmark is one long function: the client encode, the server frame-parse-answer and the client frame-parse-pair steps are all written inline in the timing loop and share local state. That makes it impossible to run or time a single side of the exchange, or to reuse the baseline from another benchmark or check, without copying the code. I want each side of a batch to be callable on its own against shared state. The existing benchmark must behave exactly as it does now: same per-batch work, same allocation accounting, same failure check.

Right now `exchangeHand` declares everything as locals: the message and a scratch `received`, the two byte buffers with their reservations, the `HandSlot` window and its `mask`, `messageId`, `nextSequenceNumber`, `paired`, `fault`, a one-hour `deadline` and a 16-byte `id` scratch buffer. Inside the `for (auto _ : state)` loop there are three phases, marked only by comments: the client encodes and records, the server frames, parses and answers, and the client frames, parses and pairs. Because those phases share state through function locals, nothing outside the loop can drive one of them.

I plan to put the state into a struct with one member function per phase. Passing a dozen references into free functions would also work, but it is awkward, and a lambda-per-phase would still be stuck inside one function. The buffers get their reservations in a constructor. The window needs a default member initializer written as `std::vector<HandSlot>(kBatch * 2)`, because a parenthesised initializer is not allowed there and braces would select the initializer-list constructor. `mask` and `deadline` lose `const` as members, which is harmless. `deadline` is still computed when the state is built at the start of the benchmark, so its meaning does not change. The `id` scratch is only used while answering, so it becomes a local of that phase. The answering phase gets its own `using` declarations for `get32` and `put32`, and the pairing phase one for `get32`.

The benchmark itself becomes small: it builds the exchange state and an `AllocationTally`, and inside the loop it brackets the three phase calls with `tally.begin()` and `tally.end()`. The tally stays outside the struct on purpose, so allocation counting covers the same work as before, and the up-front reservations stay outside the measured region. `nextSequenceNumber`, `paired` and the window persist across iterations as they did. The final check still requires `fault` to be clear and `paired` to equal iterations times `kBatch`, now read through the struct. Any other benchmark that wants to call one phase alone probably needs a look to make sure it sets up the buffers the earlier phases would have filled.

For verification, the hand-written benchmark should still pass its own check after the change, meaning no fault and every request paired. Its per-batch allocation report should match what it was before, ideally zero in steady state given the reservations. It is also worth one check that calls the three phases in order outside the benchmark harness and confirms `paired` grows by `kBatch` per round.